When the input goes silent, the breath filter keeps doing full per-sample work. Its filter states also decay into tiny residue and never reach exact zero. I want silence to cost almost nothing while the output stays exactly what the full step would give. There should still be a way to force the plain, always-full behaviour.

Today BreathFilter::step always runs both StereoSvf stages. Every sixteenth sample, when the wrapping counter comes back to 0, it recomputes the cutoffs from amount and breath(ppqOut, phraseBars). When silence comes in and both filters sit at zero, that work yields zeros and leaves the states at zero. The coefficients and the counter are the only things that change. So I skip the rest of the step in that case, once the counter has moved on. I only need to remember the latest refresh that fell due (amount, ppqOut, phraseBars) and apply it once sound returns, so the coefficients match what the full step would have left. Storing only the inputs and not computing the cutoffs on each due refresh keeps the rest cheap. Only the last refresh matters because each one overwrites the coefficients. prepare() has to clear the pending refresh.

States decay asymptotically and would never pass low.atRest(). So I add a per-block settle() that snaps residue to exact zeros, and the engine calls it along with the other stages' settle(). A restWhenSilent flag keeps the plain form available for comparison. A test should run the same signal through with resting on and off, including silence spanning refresh points and then sound returning, and check that the output is identical sample for sample.